The transcript recorder and the code around it (the UI session, the migration tests, the benchmark) are not consistently formatted. Many lines run well past the project's line length. Some switch statements put a case label and its body on one line, and others do not. Some one-line accessors are too long to fit. Reading these files side by side is tiring, and every later edit risks reflow noise in review. The goal is to bring all of this code to the project's one formatting style, with no change in behaviour and with transcript output staying byte-for-byte the same.

The transcript file records dialogs, control text, enable changes, message boxes, process runs and exit to a line-oriented JSON stream. `TranscriptPlatform` forwards most calls to an inner `Platform` and logs only a few of them. The logic is fine. The layout is not. `AnswerName` and `JsonString` pack each case label and its body onto one line. The path constructor, `Dialog`, `Message`, `RecordingHost`'s constructor and `GetItemText`, and most of the forwarding one-liners (`GetFileAttributes`, `CreateDirectory`, `GetDriveType`, `FileSize`, `WriteStandardOutput`, `MessageBox`, `CopyFile`, `NoteRefusedRun`) run past the column limit. The `if` in `RunProcess` that fills `exitCode` does too.

The cause is simple: these files do not follow the project's formatter. I don't want to reflow them one by one, because that drifts again. I'd rather apply the formatter's rules everywhere. Those rules are: wrap anything over the limit, always put a case body on its own line, keep a short function on one line only if it fits, and break an `if`/`else` chain onto separate lines. Fixing this file alone would leave `ui_session`, the failing-destination test and the benchmark inconsistent. So the same pass goes over those too. That pass breaks up the `key`/`answer` else-if chain in `ParseActionLine`, wraps `TypedActions` and the forwarding methods of `SessionPlatform`, and wraps the long `pwrite` and `KeyedRead`/`KeyedWrite` calls in the benchmark. In `ui_session` it also moves `<cstdlib>` into the single sorted standard-header block instead of its own group.

Short lines that already fit stay as they are. `DeleteFile` keeps its one-line body, and the `fclose` guard in the destructor stays a single-line `if`. Breaking those would go beyond what the style asks and only add churn.

The risky spots are string literals and expressions that get split. In `JsonString` the escape sequences for quote, backslash, newline, carriage return, tab, backspace and form feed must stay exactly the same. Each case must still end in `continue`, so control falls through to the control-character check only through `default: break`. In `Transcript::Enable` the break in the `+` chain moves from before `",\"control\":"` to after it. The literals and their order must stay the same, or the emitted JSON changes. The same goes for the `detail` message in `UiSession::MessageBox`, where the break moves inside the concatenation but "; answered no" must still follow the quoted caption. In `RunProcess` the wrapped `if` still guards only the `exitCode` assignment, not the following `transcript_.Run` call. I need to check that on purpose, since a braceless `if` across two lines is an easy place to misread scope.

Nothing else should move. There are no new functions, no changed signatures, and the `std::abort()` with its comment after `ExitProcess` stays. Header files may need the same pass if they have long declarations, and that still needs a look.

For verification, the existing tests are the main check. The migration sweep, the UI script parsing, and any test that compares transcript text should pass without edits, because the output bytes must not change. A golden transcript for a run with a message box, a refused run and an enable toggle would pin down the JSON exactly. The other check is that running the formatter again over these files changes nothing. That shows the style is actually applied and not just close.